The test that another process is refused when it opens the auto-buy module during a run fires its peer at the wrong moment. It keys off the first order line being written, so it does not prove refusal once the stock is held and the plan is being read. The peer should launch as soon as the run holds its lock, and if the peer prints nothing, the test should report why.

Today AnotherProcessOpeningTheModuleDuringARunIsRefused installs a line hook on TAutoOrderRun. It starts the autobuy_test_peer "open" process only when line 1 is reached. That ties the check to the write phase. A refusal at that point says nothing about the earlier window, when the run already holds its stock and is reading the plan. That window is the one the test's intent now covers. I will switch to the run's locked hook so the peer starts right after the lock is taken. The test then pins down the whole locked span, not one line, and no longer depends on how many order lines the run writes.

A second weakness: when the peer crashes or fails to open, `said` comes back empty. The test then fails only on the "refused" comparison, with no clue why. I will add a failure carrying the peer's standard error whenever stdout is empty. The assertions stay the same: the output equals "refused" and the run's orders are whole. I also need to check that SetLockedHook exists on TAutoOrderRun and fires while the lock is held.